The results table a batch writes does not always read back as it was written. A name or address that itself starts with an apostrophe followed by a formula character loses that apostrophe when the table is read. A table that a spreadsheet saved again, with semicolons, a byte order mark, blank lines or an extra empty column, should still read the same. A damaged or foreign file must be refused with a reason naming the line, never half read. Two runs must also not work in the same output folder at once, except shards of one list.

Today the writer guards a cell by prefixing an apostrophe when looksLikeFormula sees one of =, +, -, @, tab or carriage return at the start. The reader's asWritten drops a leading apostrophe whenever the rest looks like a formula. The two are not inverses. A name such as '=Ana is not itself a formula, so it is written unguarded, and on reading the apostrophe is taken for our guard and dropped, leaving =Ana. The fix I want is to treat a leading apostrophe as a character that needs the guard too. Then the writer prefixes exactly one, and the reader can always strip exactly one. So '=Ana is stored as ''=Ana, a lone apostrophe as '', and O'Hara stays untouched because its apostrophe is not at the front.

The other problem is that parseResults hands back a bare vector of rows. That gives it no way to say the file was wrong, and contentOf reads the file without checking that the read succeeded. A results file decides what is skipped and what is mailed on a rerun, so reading half of it and carrying on is the worst outcome. I'm changing parseResults to return the rows together with a problem string that stays empty when all is well. Callers then take .rows. The batch mail test's results() helper and every other caller need that update, and the callers should probably refuse to run when a problem is reported.

For the problem text I'd rather be specific than clever. The first line must be the header, and a PNG or an unrelated CSV fails there. Each row needs the six columns, though trailing empty columns that a spreadsheet adds are allowed while a non-empty seventh is not. A quote that is never closed is reported on the line where it opens. A row number must parse completely, so x1 is rejected. Each message about a row starts with its line number, counting the header as line 1. Empty input is not an error, because a first run has no table yet. Blank records, including one made only of separators, are skipped rather than counted as rows.

Re-saved files matter because people open these tables in spreadsheets, and some locales save with semicolons and a byte order mark. The reader strips the mark and tolerates the semicolon form. A cell like '=Eva in such a file reads back as =Eva, and a quoted "Kovač, Tina" keeps its comma.

Alongside this I'm adding a lock on the output folder. Two runs writing the same results table would overwrite each other's progress. Shards of one list are the exception, because each writes its own share. Two runs may share the folder only when both declare the same shard count and different shard numbers. Any other pairing fails with FolderInUse, including the same shard twice, a sharded run beside an unsharded one, and differing counts. The lock must go away when its owner does, so a later run can claim the folder again.

The tests should pin down each of these exactly. Rows with guards, apostrophes and an embedded CRLF must round-trip unchanged with no problem reported. The semicolon input must read to the expected two rows. Each malformed input must produce a problem beginning with its expected text, and empty input must report none. For the lock, a small table of shard pairings in a fresh folder checks which pairs may share it, followed by a fresh claim after both owners are gone.